The rule "an item's warranty is its own name's term where the terms table has one, otherwise the goods' term" is written out separately in the slip, the export, and the card search. The warranty window also matches names by its own hand-written case and blank rule. Each copy can drift from the others, so an item could show different warranty ends in different places. The rule and the name matching should each be defined once in the warranty terms class.

Today WarrantyTerms has warrantyEnd by goods name and by months. Callers build the item fallback themselves. SlipData::of, the export rows, and the Shop search callback each compute the item's own end, test isValid, and otherwise use the goods' end. Only the Shop copy skips an empty item name. keyOf is private, so WarrantyWindow rewrites trimmed().toLower() itself. I add an overload of warrantyEnd that takes purchase date, goods and item. It returns the item's end when the item name is non-empty and gives a valid date, else the goods' end. I also move keyOf to public and document it as the matching key.

Keeping the empty-item check inside the overload preserves what Shop does. For the slip and the export, an empty item name now goes straight to the goods' end. Before, the name was looked up first, and the result was probably the same. The export row for a purchase with no list still takes the goods' end directly. A test should cover these cases: an item with its own term, an item without one (falls back to the goods), an empty item name, and neither having a term (null date).